When the OpenVPN engine is killed or crashes, some routes it laid beside its tunnel stay behind. These are its host route to the server and routes pushed by the gateway, and they keep steering traffic. The service should take these routes down through its own cleanup journal, so nothing stale survives the engine.

Today IsEngineRunning and StopEngineProcess call RemoveRoutesLeftByOpenVpn when the engine was "openvpn". That is a separate path beside RemoveServiceRoutes, which removes only what the journal records. DeleteRoutes deletes exactly routes of ours, that is, protocol kRouteProtocol. Routes that OpenVPN adds carry a foreign protocol, so the journal cannot take them down. I want them made ours where they stand. A RouteNetlink::AdoptRoutes sends RTM_NEWROUTE with NLM_F_REPLACE and without NLM_F_CREATE, so it only rewrites a route that is already there. If the route has gone in the meantime, the kernel answers ENOENT and that route becomes a failure entry; nothing new appears. Validation and batching stay as they are in AddRoutes. I prefer this to deleting and re-adding, because that would leave a gap in routing.

The routes come from the kernel, not from the engine's log. ForeignRoutes is snapshotted before spawn and compared after the tunnel routes are laid. Routes on the tunnel device are skipped because they go with the device, and kernel routes are skipped too. The new routes are journaled before adoption, and the old OpenVPN-specific cleanup calls go away. A test should confirm that adopting a missing route yields ENOENT and creates nothing, and that an adopted route is later deleted by DeleteRoutes.